The core audio code is tied to SDL. When no device factory is installed, CreateAudioDevice falls back to SDL's ring or queue device, and the mixer thread calls the platform's audio thread clean-up directly. So every program that links the sound engine also pulls in SDL's output, even tools that never play sound. Sound output should be something only programs that play sound opt into. Without an installed device, audio set-up should simply find none.

Today CreateAudioDevice uses the installed factory if there is one. Otherwise it probes for the ring device and returns a VRingAudioDevice or a VQueueAudioDevice, which is why this code includes the SDL devices header. The mixer's Run also calls platform::EndAudioThread when it finishes. Both are hard links to SDL. Keeping a default behind a build flag would still leave the dependency in the engine library. I would rather make the fallback a null device, so audio set-up fails and the program stays silent. Programs that play sound then install CreateSdlAudioDevice through EngineServicesOptions::audioDevices.

For the thread clean-up, I add a virtual EndThread on VAudioDevice, empty by default. The mixer calls it on its device just before the thread ends, guarded against a null device. The SDL devices can then do the platform clean-up themselves, which still needs a look there. The header comments on SetAudioDeviceFactory and CreateAudioDevice must say there is no default any more. The demos and the test environment need to install the SDL factory explicitly. A test should check that with the factory installed, CreateAudioDevice returns a ring or queue device. With the factory cleared, it should return null, and the previous factory should be restored afterwards.